A user's alerts and alert history live in their own settings file, and people sometimes edit that file by hand. A hand-written target such as "40", or a timestamp in milliseconds written as text, should read as exactly that value. Any entry with some other member in the wrong form should be left out, and the number left out should be known, so the user can be told. Today there is no dependable guarantee of this. A value in the wrong form risks being read as 0 without anyone noticing. That can make an alert vanish or fill the history with zero prices.

The existing readers, alertsFromJson and alertHistoryFromJson, serve downloaded payloads and the program's own round trips. readAlertsPayload stays strict about what it accepts, and its existing tests already cover that. Those readers are not designed for a person editing a file. Probably a target written as text comes out as 0 through a plain numeric conversion. The alert then fails the target > 0 check and disappears with no trace. A history entry with a text price would show 0 instead.

I don't want to loosen the payload readers, because their strictness is checked on their own. Instead I'll add stored-file readers, storedAlertsFromJson and storedAlertHistoryFromJson. They take the same SymbolNormalizer plus an optional wrong-form counter. Both build on a shared record reader, readStoredRecords with StoredRecord, which the portfolio and cash-flow readers use as well. That way "number or the plain text of one" means the same thing everywhere in the settings file. Each member is read through text, number, flag or wholeNumber accessors with defaults. If any member has the wrong form, the whole element is dropped and counted.

The edge cases need care. A text number is accepted only in its plain form, so "1e3", "5,0" and "forty" are all wrong. A boolean target is wrong, "above": "no" is wrong, and a non-numeric last_trigger_ms is wrong. A numeric symbol is wrong, and so is a bare string or an array where an object belongs. Null counts as absent and takes the default, so a null triggered reads as false and a null price reads as 0.0. An element whose members are all well formed but fails a validity rule is left out without being counted. For alerts that rule is a non-empty normalized symbol and a positive target. For history it is a non-empty timestamp and symbol. Such an entry is not malformed, just not usable. last_trigger_ms has to come back as an exact whole number.

The tests should pin down concrete files. For alerts, eleven elements yield two kept alerts and seven wrong-form ones. The kept ones must show the normalized symbol, target 40 read from text, above false, and the exact millisecond value, with repeating true and triggered false on the second. For history, six elements yield two kept and three counted. The kept ones need targets and prices parsed from text, the symbol normalized, and a null price read as 0.

Both tests also need a round-trip check. Whatever alertsToJson or alertHistoryToJson writes must read back identically, and for alerts the counter must stay at zero. I'll also have the fuzz harness cross-check these readers against an independent reading of each element, including the counts.